The files check and repair alters the install folder the way an install does. It removes leftover ".old" files and fetches missing files. Right now it does this even while another launcher is in the middle of an update in the same folder, so it can delete a file that is being swapped or race the other update. When another update holds the folder, the check should change nothing and tell the user why. Once the folder is free, it should run as usual.

The check path cleans up ".old" leftovers and fetches missing files into the install folder. It does not take the per-folder update lock that an install holds, so a concurrent update elsewhere can have its half-swapped files removed or overwritten under it. The fix is for the check and repair to take the same lock as an install, the one at qel::InstallFolderLockPath(config). If the lock is busy, the check returns early before it touches anything. It does not remove ".old" files and does not fetch. It returns the message "Another launcher is installing an update here right now, so this one was not tried and nothing was changed." I am not adding a separate "is updating" flag, because the lock is already the shared signal between launchers, and reusing it keeps one source of truth. The check has to take the lock before any cleanup step, not just before the fetch, because the ".old" removal is the dangerous part.

The test should take a qel::UpdateLock on the folder path, confirm it is not busy, and then run Check(). It should expect that exact message and confirm that the ".old" contents survive, that fetch.asked stays empty, and that the missing b.pak stays missing. After the lock is released, Check() should return "", the ".old" file should be gone, and b.pak should be restored.